The block pool is moving from a free list to a stack of free block offsets with a cheaper ownership check, and its tests do not yet pin down the two behaviours most at risk. The ownership query must accept only exact payload addresses, never aligned-but-wrong offsets or addresses outside the blocks. Giving a block back when every block is already free must be reported and ignored, and the pool must stay usable afterwards.

Until now the pool keeps an intrusive free list headed by freeHead_, and validates a pointer by turning it into a block index with lowMask_ and a 64-bit inverse. I am replacing the list with a stack of 32-bit byte offsets placed after the blocks, and the validation with a 32-bit odd inverse against limit_. That check is easy to get subtly wrong. An element of 112 bytes (96 of payload plus the link word, rounded to 16) has shift 4 and odd part 7, so offsets such as 16 and 96 are 16-aligned yet are not block starts. The test has to confirm that these are refused. It also covers an unaligned offset, negative offsets that wrap to large unsigned values, and 8 * 112, which is one past the last of eight blocks. An empty pool must own nothing.

The stack also brings a new failure. It holds at most count entries above its spare slot 0. A Free while it is already full would push past the end. So Free has to report that case and ignore it instead of writing. With two blocks I allocate one, free it, and free it again. I expect exactly one report from the recorder and CountFree still at 2. The pool should then hand out that same block first, because it sits on top, then the other block, then null. That shows the stack was not corrupted.